The open-table class has two accessors, sqlTable() and sqlName(), that return the same qualified table name. Imports call one and the copies between stores call the other. Keep a single accessor so the store's table name has one name in the API, and document that imports use it too.

Today ParadoxImport calls source.table->sqlTable() in storeEmpty(), which checks the store with a "SELECT 1 FROM %1 LIMIT 1" probe. It calls found.at(i).table->sqlTable() in countsHold(), which runs "SELECT count(*) FROM %1". In the table class, sqlTable() and sqlName() both return m_sql.table(). Nothing differs between them except their comments: one is tied to bulk inserts, the other to copies between stores. Having two names for one value invites them to drift apart later.

I keep sqlName() because it pairs with sqlColumn(), and I drop sqlTable(). The insertStatement() comment then describes only the insert, and the sqlName() comment mentions imports as well. Any other caller of sqlTable() elsewhere in the project still needs a look, because removing the accessor breaks compilation wherever it is left. Behaviour does not change, since the string is identical. An import test should confirm that the empty-store check and the count check still run against the right table.